The WRITE confirmation box lists each change the user made, but nothing checks that it names those changes the way the window does. Each row should use the captions the pages show for the axis, the mode, the gain and the option. A user has to recognise what is about to be sent to the unit, so the review must use the window's own words and not internal names.

WriteConfirmationListsExactlyWhatTheUserChanged already checks that the box has exactly three rows. It checks that the first row ends with the old and new values, that the second ends with the new value, and that the third contains the On/Off text. It does not check how a row names its value. The fixture's text() returns only the stored texts of the language file. Captions such as "CPSAilronP" or "ERSUse" go onto the controls, so text() probably returns nothing for them. I need an accessor on the language file that returns any key's text, caption or stored. The shared windowText helper should use it as well, so that the flow tests read the same words the window speaks in.

With that accessor I can build the first row exactly. I fill the "ReviewGainLine" template, using fillIn from common/Text.h, with the aileron caption, the mode-0 caption, the P-gain caption and the two values. For the other rows it is enough to check that they contain the I-gain caption and the ERSUse caption. One edge case: if ERSUse came back empty, finding it would always succeed, so I also assert that it is not empty. I keep the existing checks on the values.